Some texts in the settings file do not survive a save. If a pad name, the user name or the game logic name starts or ends with a vertical tab, form feed or return, the engine writes it back in a form the reader then trims. The next load gives a different value. Fuzzing the settings file found these cases, including a long pad name that gets cut so it ends in form feeds. Every text the engine writes should read back exactly as it was loaded.

The settings reader strips leading and trailing white space from values: space and tab, and also vertical tab, form feed and return. A value in quotes keeps that white space, so quoted input can load with it intact. The writer probably decides whether to quote using a narrower set, likely just space and tab. A value whose edge is one of the other three then goes out bare and loses those characters on the next load. I still need to check which test the writer uses.

I'll make the quoting rule match the stripping rule: quote any value whose first or last character is white space in the same sense the reader uses, the isspace set. The other way would be to make the reader strip less. That would change how existing hand-written files load, so the fix belongs on the writer's side. The pad-name case needs care. The pad name in that case has a long run of L's and a run of form feeds before a final 1, so the limit applied on load probably cuts it inside the form-feed run, leaving trailing white space that was never at the end of the raw input. The writer has to judge the stored, cut value, not the original.

The test runs a table of cases: a pad name cut in form feeds, a pad name starting with a vertical tab, a user name ending in a return, and a single-quoted logic name ending in a form feed. Each case loads the file and checks that a value was read. It also checks that the value really has white space at an edge, so a case cannot quietly stop testing anything. Then it saves, reloads, and compares the new value with the first one, resetting state between cases.